The main window still lacks four commands on archive items and the whole archive. Open should show the selected item in the program the system associates with it. Open With should let the user choose that program. Encrypt Archive should encrypt a ZIP archive's unencrypted items. Sign should sign the selected items, or every item when none is selected, with certificates the user picks. Open and Open With should ask before running an executable. After a long operation the window must always return to its idle state, even when the operation fails.

This source file holds the main window commands that open the views' small windows: View, File Properties, Verify Signature, Properties, the three checksums and Organise Favorites. View extracts the selected entry into the process's private temporary folder while TViewBusy is held, then passes the file to the internal or external viewer. The file has nothing yet for Open, Open With, Encrypt Archive or Sign. Those commands fit here beside View, and I will update the header comment to list them.

Open and Open With differ only in their last step, so both menu handlers call one popupOpenClick(bool). It takes the first selected node and reads its item. If the lower-cased extension is ".exe", it asks for confirmation with SOpenExecutableWarning. The lower-casing is plain ASCII, which is enough for an extension. The entry name goes through SafeEntryPath, and an empty result stops the command. As with View, the file is extracted into the process temporary folder. I pass the item's exact path and name, because a mask could match other entries. Then it is registered with AddTempFile. A small guard hides the progress display however extraction ends. The command continues only if the file really exists, and then calls OpenFileWithAssociation or ShowOpenWithDialog.

Encrypting and signing are long operations. On the way out they need the same cleanup: end the busy state, hide the progress display and the operation panel, disable sbCancel, turn list updates back on, refresh the list and the totals, and restore the cursor. I could write a try/catch around each command. I prefer a scoped object, TZipOperationEnd, that sets everything up in its constructor and undoes it in its destructor, so early returns and exceptions are handled the same way. The refresh inside the destructor catches std::exception itself. Otherwise a failed refresh would hide the operation's own error, or throw while another exception is already unwinding.

Encrypt only runs on a ZIP view that has files, is not a self-extractor and is not busy. It also needs audio to be stopped. When HasUnencryptedItems is false, it reports SAllItemsEncrypted and stops. The TfrmEncrypt dialog runs inside a TModalBracket, and I copy out the password, method, type and the encrypt-filenames flag. A type of zero means there is nothing to do. The copied password is overwritten with zeros and cleared when the handler leaves, and the engine's password is reset to empty after the run. When file names are encrypted, the local headers are rewritten over "*.*" afterwards. processEvents runs first so the operation panel is drawn before the work starts.

Sign clears the engine's certificates first. It opens TfrmCertificates with the SSelectSigningCertificates title and PrivateKeyOnly set, and moves the checked certificates into Signers. If the list is empty, it stops. I take the selection before the operation begins and mark just those items. With nothing selected, nothing is marked and every item is signed. The UTF-8 option comes from ProgramOptions. When the handler leaves, the marks are cleared. If exactly one node was selected, Verify is enabled again.

The string header needs SOpenExecutableWarning, SAllItemsEncrypted and SSelectSigningCertificates. I still need to check that they exist there. The main window header needs the new handler declarations. EnableVerifyCommand, ClearItemMarks, SignArchive, EncryptArchive and RewriteLocalHeaders probably need checking or adding too. Tests should cover five things: extraction by exact name, including names that contain mask characters; a confirmation for ".EXE" in any case; the window returning to idle after an engine exception; the engine password being empty afterwards; and signing all items versus only the selected ones.